The checks' test setup has its own idea of the program's record of generated sections. That record is becoming part of the store itself and now keeps each section's report ID, so the status list, the command-line listing and the report pages can say when, and by whom, each section was generated. It should no longer be laid out by hand in the section-rule tests. The same-setup and stale-section rules still need to be checked against that real record. We also still need to cover a site's server that has not installed the record, where the setup rule must be named as not checked.

Today the section-rule tests create the program's record of generated sections themselves. One statement creates Patient_Data.tbVelmoraSectionGeneration with ReportTitle, FromDate, ToDate, GeneratedDate, UserName, PediaAge, NewbornCode, SurgeryCode, PeriodEnded and CountedTo. A second statement, kTwoSections, inserts three rows by position. The "same-setup" and "stale-section" cases run both statements before their update. The not-checked test relies on the table simply not existing, because nothing creates it in that case.

That no longer fits. The record is now part of what the store provides, and it carries a ReportID for each section. Other parts of the program need that ID to tell a section that was generated from one that was not, even though another section of its report ID was. So a test that issues its own CREATE TABLE is probably now redundant or in conflict with the store's table. A positional INSERT also breaks as soon as the column list differs.

I'll drop kGenerationTable entirely. The two rule cases then only seed rows. I'll rewrite the INSERT with an explicit column list, ReportTitle, FromDate, ToDate, ReportID, GeneratedDate, UserName, PediaAge, NewbornCode, SurgeryCode, PeriodEnded, CountedTo, and give every row the ReportID 'II.'. Naming the columns keeps the seed correct whatever order the store lays them out in. The alternative is keeping a local CREATE that mirrors the store's schema, but that would drift from the real table and test something the program never reads.

The row contents otherwise stay as they were. That includes the deliberate trailing spaces in '13 ' and '23 ', which exercise how the same-setup rule compares codes. The generation date stays far in the future so the sections are not stale until a case says so. The constant keeps the name kTwoSections although it holds three rows, so I'll at least fix its comment to say three sections.

The harder part is the test for a server without the record. With the table always present, its absence has to be simulated. I'll install an interceptor on the connection that throws adodb::BackendError with "Invalid object name 'Patient_Data..tbVelmoraSectionGeneration'." and code 208. It fires for any statement ending in "FROM Patient_Data..tbVelmoraSectionGeneration", which matches how the server reports a missing object. Matching on the ending of the text keeps other statements untouched. The check reads through the two-dot server form of the name, while the seed uses the single-dot embedded form. So the interceptor only affects the read the check makes, and I should confirm that the check's query really ends that way. The interceptor is set before the statement log is cleared, so the read-only assertion still sees everything the check sends. I'll update that test's comment to say this stands for a site's server that has not installed the record.

The tests should still establish three things. Lowering PediaAge to 12 on the deaths section yields the message naming paediatric age 12, newborn service 13 and surgery service 23 against two other sections with paediatric age 13. Backdating its generation to 2001-02-03 04:05:06 yields the stale-section message with that formatted date. And with the read failing, the setup rule is reported as not checked, staleness falls back on the report log, and the check sends only reads.